The rules for which source files a run selects, a --musthave pattern that must match and a --mustnothave pattern that must not, are currently built into the scanner. The selection outcome should come from one shared place for path rules, so every caller decides it identically and it can be tested on its own.

Right now SourceScanner holds two QRegularExpression members. isSelected rejects a path that mustHave does not match. It then keeps the path when mustNotHave's pattern is empty, or when mustNotHave does not match. The run code compiles both options case-insensitively with compilePattern and hands the compiled expressions to the constructor. That spreads the semantics across places: the case-insensitive flag, and the rule that an empty exclusion excludes nothing. I am moving them into a PathPatterns type built from the two option strings. The scanner then only asks whether verdict(path) is Kept. The run code still rejects bad input up front by asking patternError for a message instead of compiling. toLocalPath also moves out of the options code, next to the new path helpers.

The scanner's constructor and member change, and the QRegularExpression include can go. A test should check the empty-exclusion case, case-insensitive matching, and a path that matches both patterns, which must not be kept.